Shrinking oversized embedded pictures always re-encodes them as JPEG. A flat drawing or screenshot stored as PNG can come out several times larger than a PNG of the same size, and it loses its crisp edges. When a shrunk PNG is smaller kept as a PNG, it should stay a PNG.

Today ShrinkImage decodes any image Qt reads, scales it so its longest side fits maxSide, fills transparency with white and always writes a JPEG of the given quality into out. That works for photographs. For a large PNG of a few flat colours it is a bad trade: JPEG handles flat areas and hard edges poorly, so the "shrunk" picture can grow in bytes. My plan is to try both encodings when the source is a PNG and keep whichever is smaller, rather than always keeping PNGs as PNGs. A photo saved as PNG should still become a JPEG. Transparency then only has to be filled with white on the JPEG path, and the header comment, plus the TImageShrink comment, need to say so. The picture type and description are kept elsewhere, but the MIME type of the replacement probably needs checking so it is not still labelled JPEG.

The picture-tools test should change its Other picture from a tiny 40x40 PNG, which was left untouched, to a 3000x2000 flat two-colour PNG. After shrinking to 1000 wide, it should still decode as PNG and be smaller than the original. The JPEG cover keeps its existing checks. The other edits only add braces around single-statement EXPECT bodies.